The same conversion of Allegro 6-bit palette entries into 8-bit GIF colours is written out by hand in several places: the frame converter, the key converter and the indexed still encoder. Each copy has to be kept in step with the others, and any of them could drift. Every place should take one shared definition, so that all paths give identical colours.

Today frame_converter::pixel_of widens each palette channel itself. It masks each channel with 63, looks it up in _rgb_scale_6, and passes the three results to makecol_depth. The key converter and encode_indexed repeat that lookup expression inline, so there are three copies in all. I want one helper, palette_colour, that takes an RGB and returns a gif_colour already scaled to 8 bits. It lives in a header the Allegro-facing sources include. pixel_of then becomes a call to that helper plus makecol_depth, and its output does not change.

A plain function is better than a macro or another copy of the table lookup, because every caller also wants the gif_colour type. The helper must keep the & 63 masking, so that palette entries above 63 still wrap as before. The other callers switch to it as well. A test should check that pixel_of, at each depth, returns the same value as the old _rgb_scale_6 expression for all 64 values of each channel, and for an entry above 63.